The Settings panel has a few small interaction and dark-mode gaps. Ctrl+Period, the usual exit command, should close the panel the way Escape and Return already do. The language capsule should show its hover fill only while the pointer is over the capsule itself, not over the empty space before it, and not while its popup is open. The provider editor sheet, the delete confirmation sheet and the language popup should follow the panel's colour scheme instead of falling back to light.

Today the editor and delete confirmation sheets work out their scheme with LumaroStyle::colorScheme(this) inside their own constructors. A QDialog is a window of its own and does not pick up the panel's palette by itself, so in dark mode those sheets probably come out light. The language QMenu has the same problem as a popup. I could try to make colorScheme climb to the parent, but passing the scheme in is clearer. SettingsView already has it, so it can pass it to AIProviderEditorSheet and AIProviderDeleteConfirmationSheet, which then set LumaroStyle::palette(scheme) on themselves. The popup presenter copies the anchor's palette. AIProviderSettingsRow takes the scheme as a parameter too, so it no longer depends on what colorScheme returns while the row is still being built. The sheets default to ColorScheme::light so that other callers still compile. While in the editor, I'm moving the default-provider checkbox row to zero spacing plus one combined spacer so it lines up with the fields.

For the tests, the close test should send Ctrl+Period to the host and expect the close count to rise from 4 to 5. A new hover test should check four things about capsuleFill. It starts at the light section background. It changes to the light hover colour on HoverEnter at the capsule's center. It goes back to the normal fill while setMenuOpen(true) is set. A HoverMove to (5, 5), in the 22-pixel lead before the capsule, must leave it at the normal fill.